When a test file is passed through a symlink and only the file it points to is modified, the changed-tests selection does not mark it as directly changed, so it gets skipped. A test named through a link should count as changed whenever its real target changed.

Right now `directly_changed_tests` joins each changed source file onto `toplevel`, puts the resulting strings in a set, and marks a test as changed only when its path string is in that set. Collection now names a test target through `named_test_file`, which keeps the link's own name instead of resolving it. So a test reached through a symlink carries the link path. That never matches the changed entry for the real file, and the test looks unchanged.

I'll keep the exact-string match first. Only when `fs::symlink_status` says the entry is itself a symlink will I also check `canonical_or_given(test_files[i])`. I don't canonicalize every test, because the cost isn't worth it and non-links don't need it. Passing an error_code means a broken or unreadable link just falls back to the plain match. A regular file sitting inside a symlinked directory won't hit the fallback, and needs none, since collection names it in its resolved directory. A test should pin down a link whose target changed, a link whose target didn't change, and a plain file whose behaviour stays the same.